Three places turn the program's UTF-16 text into UTF-8 bytes for Qt. These are the HTTP request's method and header fields, the generic client's request body, and the data-posting client's payload. Each does it with its own private copy of the same few lines. The conversion should live once, next to the other text helpers for the Qt boundary, so every request encodes text the same way the JSON library does and a future fix lands everywhere at once.

Today the HTTP request file has a file-local `toUtf8` that calls `json::Utf16ToUtf8` and wraps the resulting std::string in a QByteArray with an explicit qsizetype length. `Open` uses it for the method, and `SetRequestHeader` uses it for header names and values before checking them for CR, LF or NUL. The generic client has an identical `utf8Bytes` helper, and `PostData` does the same thing inline. The three copies can drift apart, for example if one of them switches to `QString::toUtf8`. That would encode unpaired surrogates differently from the JSON library. It would also make the line-break check disagree with what is actually sent.

I'll put a single inline `toUtf8Bytes` in the platform Qt text header, beside `toQString` and `toU16`. That header now includes the JSON UTF-8 header and QByteArray. I'm not routing through `toQString(...).toUtf8()`, even though the header suggests it, because that would change the bytes for malformed input. The HTTP request file probably already includes that header, since it calls `toQString` unqualified. I should confirm that it also sits in namespace platform. The clients call `platform::toUtf8Bytes` and drop the direct JSON UTF-8 include where nothing else uses it. A test should pin down that the method, a header value and a body containing non-ASCII text and a lone surrogate come out byte-identical to `json::Utf16ToUtf8`. It should also confirm that an embedded NUL survives, so the header check still sees it.